Today `qvtool run` can be handed a state table that defines no state at all: an empty file, a byte-order mark alone, UTF-16 text, a file of comments only, or one past the size limit. It logs that the automaton has zero states and then ends as if it had run. That hides a broken configuration. Such a table should be a usage failure, exit status 2, the same as a missing file, with an error on standard error and an ERR line in the log. Separately, the log and data files a run creates should be readable and writable by the owner only, whatever the umask.

When the state table loads, the run path logs an INFO line giving the number of states in the automaton. If that number is zero, nothing stops it. As the task describes, the run goes on to a normal, successful end. Several inputs lead there. An empty file and a lone UTF-8 byte-order mark parse to nothing. UTF-16 text, with or without its mark, probably reads as noise to the INI reader, so no section header is found. A file with only comments and a `[CONTEXT]` section has no numbered state. A file over the size limit is probably refused by the reader and left empty. Each case reaches "0 states" by a different route, but all should end the same way.

I plan to check the state count once, after loading, rather than add a check to each rejection path. That one point covers every cause, including ones I have not listed. The user should see a single error, written to standard error with the `qvtool run: no state in ` prefix and naming the file. The log should get an ERR line reading "No state in ..\config\QV\QV_automate.ini : the automaton cannot run". The exit status should be 2, matching a missing table. I will keep the existing INFO line with the zero count so the log still shows what was read. The "Run of the Automate" line must not appear, and nothing should go to standard output. The wizard test expects the same ERR text when the table has no states, so the message should probably come from shared loading code and not be built inside qvtool. That needs a look.

For the second issue, the log and data files (the point-service database among them) are probably created with default permissions, which the umask then trims. Under a umask of 0 they end up readable by everyone. The creation paths for files under Log/ and data/ should ask for mode 0600 explicitly. Since the umask can only remove bits, 0600 survives any umask. I still need to check whether the point-service plug-in opens its database through shared platform code or its own call. If it uses its own call, that call needs the same fix. Files that already exist with wider modes are not in scope.

For tests, I will build a table-driven case with one row per kind of stateless table. Each row checks for status 2, empty output, the stderr prefix, both log lines, and no sign that the run started. The oversized row pads a small valid-looking table past the limit with semicolons, so the size limit is the only reason it has no states.

For permissions, the test sets the umask to 0. It runs one `qvtool run` pass, then calls the point plug-in's write service through `qvtool plugin` so a database file is created, and restores the umask. It then stats every entry in Log/ and data/, expects mode 0600, requires at least two files, and confirms that `LMQPointService.db` exists so the check is not passing on an empty directory.